The GUI test sources are not in the shape the project's clang-format style produces. Running the formatter over them rewrites a lot of lines: one-line struct definitions, short lambdas split across three lines, and trailing comments padded by hand to old column positions. That churn ends up in unrelated changes and makes a format check on the tests fail. The save-summary tests, the harness header and the other test files should already match the formatter's output, so that formatting them again changes nothing. The tests should keep exactly the same meaning and results.

In the save-summary tests, the parameterised cases use a local struct. In FileShapeInBothLanguages it is written on a single line with its three members. Several tests install a message answer with harness::SetMessageAnswer and pass a short lambda, and each one spreads that lambda's braces and body over three lines. The lambda only picks platform::IDNO or platform::IDYES when the box has platform::MB_YESNO set, and returns 1 otherwise. In NamesOutsideWindows1252AreSavedUnderTheirRealName, the "// UTF-8" comment on the file member is padded so it lines up with the comment on the folder member. All of this is hand layout. The configured formatter disagrees with each piece, so every run produces a diff.

The cause is hand layout in these files, not any problem in the logic. So I want the file to end up exactly as the formatter leaves it, not in some compromise layout of my own. The struct gets one member per line. Each SetMessageAnswer call breaks after the opening parenthesis and puts the whole lambda on one continuation line, which probably still fits the column limit. The comment after file gets the formatter's own spacing instead of the hand alignment. None of this touches a token that matters to the compiler.

One alternative would be to wrap whole test files in clang-format off/on and leave them alone. That would hide the problem instead of fixing it, and later edits would drift again. I only want guards where the formatter would destroy layout that carries meaning. The clearest example is in the representation tests: bit patterns are written as adjacent string literals split into sign, exponent and fraction, such as "0" "01111111" plus Zeros(23). Joining those would make them hard to read, so they get narrow clang-format off/on guards around just those lines. The keyword case table in the unit tests gets the same treatment, since its rows are laid out in columns on purpose.

Nothing in the save-summary file needs that protection. Its case array of language button, line set and file name is already acceptable to the formatter. The UTF-8 folder names are escaped byte strings that the formatter leaves as they are.

The same pass has to cover the other test sources so the whole tree is consistent. In the harness header, the trailing comments on the Type, Key, Paste, Click, Messages and Checked declarations are re-aligned into the formatter's comment blocks. In the unit tests, the WIDTH case table is reflowed into wider rows. The one-line Case structs in the representation and unit tests are expanded, and the signs array is joined onto one line. These edits touch only whitespace and comment placement, so no declaration, case value or expectation changes.

No test logic changes, so I am not adding a new test. What has to hold is that the suite builds and every existing test still checks exactly what it checked before, including the permission, symlink and non-ASCII save cases. Running the formatter again over the touched files should produce no further changes. If it reflows any bit-literal lines, a guard is missing or misplaced.